Qt's built-in texts, such as the right-click menu in the text fields and the standard dialog buttons, follow the desktop's language. On a non-Japanese desktop they appear in English inside an otherwise Japanese diary app. They should always be in Japanese, and the app should still start normally when Qt's Japanese translations are missing.

Today the application installs no Qt translator. Qt therefore shows its own strings, the text-field context menus and the standard buttons, in English, because the app never asks for qtbase's Japanese catalogue. I want a small helper next to Set_window_look in the look header. It takes the QCoreApplication, creates a QTranslator parented to it so the application owns it, and loads qtbase for Japanese/Japan from QLibraryInfo's TranslationsPath. Loading by the Japanese locale, not QLocale::system(), keeps the texts Japanese whatever the desktop's language is. If the load fails I delete the translator and return false, and the texts stay English. main calls it right after constructing QApplication.

A test should check that Qt's strings come out in Japanese when the translation file exists under TranslationsPath. It should probably skip when that file is absent, so that machines without the package don't fail. While I'm in the dialogs, I'll also cover Enter closing the yesterday greeting and editing plus copying up in the tomorrow window.